The pixel-to-EMU factor of 9525 is defined separately in the worktable wrapper and in the drawings writer. If one copy changes, image offsets and anchors written to the drawing part would disagree. There should be one shared definition that both use, with no change in behaviour. The touched code should also stay within the project's line-length formatting.

Right now the wrapper file has its own file-local `constexpr std::int64_t emu_per_pixel = 9525`. `add_image_with_one_cell` uses it to turn `y_offset` and `x_offset` into the row and column offsets it passes to `m_worktable.add_image_with_one_cell`. The drawings writer keeps an identical private constant at file scope, which its `emu()` helper uses. I'll remove both copies and refer to a single `mta::image::emu_per_pixel` in the image namespace. That header probably needs checking to confirm it declares the constant as a 64-bit integer, so the multiplication still widens before it can overflow an int.

In the wrapper I'll compute `row_off` and `col_off` before `api::locked_call`. That keeps the call on one wrapped line and does the arithmetic outside the mutex. I must keep the order as y before x. In `pictures_where`, the for loop that declares `placed` in its condition runs past the line limit. I'll rewrite it as an endless loop that breaks when `get_table_image_by_index` returns null, and hoist `worktable.get_id()` into `sheet`. The behaviour is the same: the loop stops at the first null and collects only `picture`-purpose images that satisfy `pick`. The remaining edits in the writer and its test only re-wrap long lines. The existing test that checks anchors in pixels times 9525 is the right guard. It should cover one-cell offsets so that a mistake in the shared value or a swapped row/column offset shows up.